The fault matrix compares every file a faulted run leaves with what a fault-free run of the same drive served. That breaks down for the telemetry logs (0x07 and 0x08). A new host-initiated capture, or a log that changes while it is read, legitimately produces other bytes, so those cases can be reported as broken when the drive did nothing wrong.

A faulted run's telemetry file should pass when each of its blocks is one the simulated drive really serves. Every other mismatch should come with a short reason. The failure message should show the end of the run's output.

Today this test takes its cases and its notion of "true files" from FaultMatrixCases.h, and nothing in this file knows about telemetry. The simulated drive is deterministic, so for almost every file an exact match with the fault-free package is the right rule. The telemetry logs are the exception. The "changes while read" actions set changesDuringRead, and a host-initiated read with Create makes a new capture. Either way the file may mix blocks from several generations. It is still honest data, but it does not equal the baseline. So this check can only be tightened by giving the telemetry logs their own rule.

Each telemetry block carries its generation at byte 4, and the header names both logs' generations at bytes 381 and 383. With that, I can check a file block by block. The header gives its own size: the data area 4 last block at offset 16 (4 bytes), or else the area 3 last block at offset 12 (2 bytes), then (last + 1) × 512. A file whose length disagrees is reported with both numbers. The header is compared outside bytes 381 to 383 against a reference at the header's own generation. Each later block is compared against the reference at the generation it names, and a mismatch names the block number.

To get a reference, I write the built-in profile with changesDuringRead set to 255 into scratch, so that every pass makes a new generation. For generation g, a fresh drive is driven through g − 1 passes: a Create read (lsp 1) for 0x07, and a header read plus one block past it for 0x08. Then I read the header and the whole log. Generation 0 yields an empty reference, so any file claiming it fails. References are cached by log id, area 4 and generation, because they are costly to serve. I prefer this to skipping telemetry files, which would let a torn or misplaced block through unnoticed.

Two more cases need care. A file shorter than one 512-byte block cannot hold a header and is reported as such. Two pages of one drive may also share a file name. When the later read fails, the earlier page stays in the file, and that is also true data, so the baseline keeps such earlier writes and accepts them. Other files keep the exact rule. The reason given is "not in the fault-free package", a size difference, or "other bytes than the drive served".

The command kinds, fault actions, case list and every-seventh sample move into this file next to the baseline. The separate header probably goes away. DriveLogSupport.h needs a look: it must supply builtInProfile, served, readLog, allowDataArea4, lines and hex as used here. The build entry for the old header also needs checking. The six-line tail helper is replaced by the last 600 characters of standard output. A fixed character count probably keeps the message bounded even when a single line is long.

A test should pin down several things. A 0x07 or 0x08 file mixing blocks from two generations passes. Altering one byte of a data block fails and names that block. A header whose declared size disagrees with the file length fails with both sizes. A file matching an earlier write of its name passes. The existing matrix sample must still run within the time limit, since the references add extra drive runs.